Report windows listed with the main window are deleted when the user closes them, because every tracked window is deleted on close. A report window should instead only hide when closed, so it can be shown again for its report. It should stay listed and still close together with the main window.

Right now CFrmMain::Track skips null windows, then prunes entries whose QPointer has gone null and skips already-listed windows. It then gives a window parented to the main window the Qt::Window flag and always sets Qt::WA_DeleteOnClose. That attribute is why a closed report window gets destroyed. The report's next showing then has nothing to reuse. I'll add a second parameter to Track that says whether closing deletes or only hides, with the default set to delete. Dialogs and other existing callers keep today's behaviour that way, and I don't have to touch each one. I'll set the attribute from that value rather than adding a separate untracked path, so hidden report windows are still arranged by the Window items and closed with the main window.

The IManagerWindows declaration and the CFrmMain override both need the same signature and default. The interface comment should also say what closing does. Report code probably still needs to pass the hide option, and that needs a look. A test should track a child widget in hide mode, show it, close it and process events. It should then check that the widget still exists and is not visible. After showing it again, it should count among the open windows and close with the main window.